The tree walk reads each data set's name, rank, extents and attribute count with its own workaround for two HDF4 habits. HDF4 writes names longer than its stated name limit, and a damaged file can make it write more extents than its rank limit allows. That workaround lives in the walk only: a large per-thread buffer and hand-sized name strings. Any other code that needs a data set's description would have to repeat it. The HDF4 layer should describe a data set in full, whatever HDF4 writes, and the walk should keep its current results: Missing when HDF4 fails, Damaged above its rank limit.

Today `ReadDataSetItem` asks `SDgetnamelen` for the name's length. It sizes a string to the larger of that and `H4_MAX_NC_NAME`, plus one, and takes extents from `ExtentsBuffer()`, a thread-local vector of 65,536 `int32`s. The comment explains the size: an HDF file counts dimensions in 16 bits, so any stated rank fits. The function then calls `SDgetinfo` and rejects a negative rank or one above `MaxDataSetRank` as Damaged. Afterwards it trims the name with `CutAtTerminator`. All of this is correct, but it is knowledge about HDF4's behaviour, and it sits in the walk instead of beside the other wrappers in the HDF4 layer.

I'll move it behind a call in `hdf/HDF4Calls.h`. The call returns the data set's name, its extents and its attribute count, with the rank taken from the extents. It follows the layer's existing pattern. One form takes `hdf4::Unchecked` and returns an optional, empty when HDF4 fails. The other takes a stop site and stops on failure. The walk uses the unchecked form, so a failed call still maps to `DataSetRead::Missing`. Once the layer owns the sizing, the walk drops `ExtentsBuffer`, `ExtentsBufferSize`, the name-length dance and the trim.

Some edge cases need care. If `Rank()` comes from the extents' count, it cannot be negative. Then the `rank < 0` branch goes away, and `std::min(rank, 3)` replaces the clamp when choosing how many extents to keep in `Dims`. I should confirm the layer really derives rank that way before dropping the check. The reversal still holds: the file lists extents slowest first, and the record wants them fastest first, so `Dims[d]` takes `Extents[rank - 1 - d]`. The attribute count keeps its `std::max` against zero. The name must come back already cut at its terminator, so `SetFieldText` gets it directly. The file needs `<optional>` and the header include. I'll leave the other includes alone unless they turn out to be unused.

The test belongs in the HDF4 layer's suite. It should read an ordinary data set from the usual fixture, expecting rank 1 and its known name. It should also read a hostile fixture where HDF4 reports rank 33, one past its limit, and check that all 33 extents come back with the right name. Both forms should return the same extents for the same data set, so the checked and unchecked paths cannot drift apart.